When the host sends a new sample rate, for example after its audio device restarts, every parameter goes back to its default. Hosts do not send the parameters again, so the user's settings are silently lost. The settings should survive a rate change. The signal state should still be cleared, the same as for a new instance.

Today, effSetSampleRate re-initialises the processors. A dispatcher test and a Parameters test both pin down the old behaviour: after the rate change, getParameter(0) reads 1.0f and every voice's fUITable[0] is back at 22000. I want the re-initialisation to keep the control values, both in the main processor and in every voice. Only the filter and signal state should be cleared. A rebuild that simply reruns the default init is the probable cause, so the values need to be kept across it.

Tests should pin down several things. After a rate change, each parameter reads back the value that was set, and the switch still displays "ON". Each voice matches the collector's fUITable. A plug-in that has already processed audio and then changes rate produces the same output as a fresh instance at 48000 that is given the same values. In the dispatcher test, even degenerate rates such as 0, negative or 3e9 should keep 0.375f and still produce finite audio. The ControlBlock test also changes: NaN now reads as the minimum, not the default. I'll check how the compute clamping handles NaN so that this matches.